Credential masking in git output leaves a password or token partly visible when it contains characters that URL user info may hold unencoded. Examples are an apostrophe, parentheses, $, !, *, +, comma, semicolon, = and &, as in "o'brien" or "SEC'RET". Masking should cover every such character, including inside quoted git messages and JSON, so no secret fragment leaks into logs.

The masker already handles URLs whose user info has an unescaped "@" or "/", and URLs embedded in git error text such as a pathspec message. The character class used to recognise user info is probably too narrow. It seems to omit the RFC 3986 sub-delims and the unreserved "~", so a match stops at an apostrophe or "$" and only part of the credential gets replaced. The apostrophe is the awkward one. Git wraps URLs in single quotes ("unable to access '...'", "repository '...' not found"), so I need to make sure the quote before the scheme is never swallowed, while a quote inside the user info still is.

The simplest approach is to widen the allowed set after "scheme://" up to the last "@" before the host. I shouldn't try to special-case quotes. The tests need to show that the whole user info becomes "***" and that the surrounding quotes, the trailing "/': refused", and JSON double quotes stay intact. The ssh username case matters too. The existing no-mask cases must still pass unchanged.